In the Qt version, the File menu puts "Start with the session" between "Visit Website" and "Hide". The wanted order is Visit Website, Hide, Start with the session, Quit. "Hide" should sit next to the other window commands, probably matching the Windows menu, so both builds read alike.

Today buildMenus adds "Visit Website", then the checkable "Start with the session" action with its aboutToShow hook, then "Hide", then "Quit". The checkable entry sits in the middle. The Windows side now wires ID_START_WITH_SESSION into its menu and checks it on WM_INITMENUPOPUP for submenu 0, the File menu. Its resource order still needs a look, but it probably has Hide before the session entry.

The fix is simply to move the `item(file, "hideToTray", ...)` call above the session action. The aboutToShow connection and the Ctrl+Q shortcut on Quit stay as they are. The window test's expected captions for fileMenu has to list Visit Website, Hide, Start with the session, Quit, with access keys intact. The command-dispatch test should still find "&File/&Start with the session" running ToggleStartWithSession, whatever its position.